Loading a file that is not clean UTF-8 reads its declared charset twice: once to decide whether it is broken UTF-8, and again to pick the code page. The declaration should be read once and serve both decisions, with unchanged results.

Today TextFile::fromBytes calls the byte-array form of Utf8Bytes::readsAsBrokenUtf8. That form first rejects byte-order marks, then profiles the bytes, rejects valid UTF-8 or bytes containing NUL, and finally calls TextCodec::declaredCharset itself. If it answers no, the else branch calls declaredCharset again on the same bytes. The convenience wrapper is also the only reason Utf8Bytes includes TextCodec.

I will read the declaration once, in an if-initialiser, so it is in scope in both the broken-UTF-8 branch and the else branch. I will then call the profile overload directly with profileBytes(bytes). With no other callers I know of, the wrapper and its include can go, and the header comment needs rewording. Byte-order marks are handled by the earlier branches. The wrapper's validUtf8 and hasNul rejections are not repeated here, though. I still need to check that the earlier branches or the profile overload cover those cases before dropping them. Tests should pin down that valid UTF-8, NUL-bearing bytes, BOM files, and declared single-byte pages still decode as before.